Several save container writers each carry their own copies of small helpers: the little-endian byte writers, the stamp reader, and the check that a folder or file name is usable as a card name. The copies can drift apart. Building a save image from contents also throws away the reason when the contents cannot be laid out. Because of that, the archive loader writes the PSU bytes itself just to keep the message. The wanted outcome is one shared definition of these helpers and name rules, and an image builder that can report why it failed. Then every caller gets the same messages without repeating the work.

Right now this file keeps putU16, putU32 and stampAt in its anonymous namespace, and the CBS and SharkPort writers each keep identical copies. Both of those writers also have their own nameProblem. The SharkPort one checks against SAVE_NAME_MAX, with a note that the field holds 64 bytes but tools take only 32. The CBS one checks against CBS_NAME_FIELD. psuImageOf calls writePsu into a local string and returns an empty image on failure, so the reason is lost. That is why loadArchive calls writePsu and makeSaveImage directly: it wants the "cannot be held as a save archive" text.

I'll make stampAt public here, next to its declaration in the header. The byte writers probably go to a shared header, since the SharkPort code still calls putU32 from appendU32. I'll add saveNameProblem with the same three checks and the same wording: no name, longer than SAVE_NAME_MAX bytes, holds a zero byte. For CBS I'll keep a static_assert that CBS_NAME_FIELD equals SAVE_NAME_MAX, so the merge can't silently change its limit. The SharkPort note about the 64-byte field moves to the write site.

I'll give psuImageOf an optional std::string* error that defaults to nullptr, rather than a required reference, so existing callers don't change. It stays empty when only memory ran out. loadArchive can then tell the two cases apart by whether the reason is empty. Tests should cover several cases. A name of exactly SAVE_NAME_MAX bytes passes, and one byte more fails with the length message. An empty name and an embedded NUL give their messages, each naming "the folder" or "a file". psuImageOf with a bad name returns an empty image and fills the reason. A null error pointer must not crash.